The predicate that picks out sums and products is named as if it covered every operand-list type. What it really marks is the types that, when collapsed, still show one operand rather than a placeholder. Rename it so sizing, clicking and drawing read correctly, with no change in behaviour.

In SizeObj, a collapsed object that is not a proposition type and whose type fails IsOperandListType is sized as a placeholder. Also, when a non-relation object is too large and autoCollapse is on, I set kFlagCollapsed. A sum or product is then sized through CallSizeEntry with the inner context, and anything else gets SizePlaceholder. ClickObj and DrawObj use the same test to decide between whole-object selection with placeholder dots and normal handling. The header comment already says the real meaning: collapsed sums and products still show one operand. The name says something broader. Anyone adding a list-like type could reasonably extend the predicate and change collapse behaviour by accident, or skip it when it should apply.

I rename it rather than adding a second predicate beside it. The body, kSum or kProduct, stays exactly as it is, so this is purely a naming change. The definition and every caller change together: the sizing code here, ClickObj, DrawObj, and probably any other use I find by searching, so nothing is left on the old name. Tests should pin down unchanged behaviour. An oversized sum or product still auto-collapses but sizes through its entry. Clicking it does not select it whole, and drawing it shows no dots. Other collapsed types still get the placeholder.